Two tests for the network window, PrinterGoneAtTheNextSearch and UnknownModelIsRefusedWithoutTraffic, each spell out the same steps for the case where there is no printer to talk to. A read must fail with the read-failed status, and a save of typed-in values must fail with one critical error box. Duplicated, these checks can drift apart as the window changes. I want one shared definition of the "no printer" expectation in the fixture, so both tests check exactly the same behaviour and stay in sync.

Both tests reach a point where w->printer is nullptr. From there they clear the caught message boxes, click btn_getCurrentIP and expect status() to equal kReadFailed. Then they type an address, mask and gateway, click btn_save, and expect a single Critical box with kErrorTitle and kWriteFailed. The sequence is identical in both. Only the checks after it differ: traffic of 1u after a replug in one test, 0u for the unknown model in the other, and the model address staying at kAddress in both.

I move that sequence into a protected fixture method beside expectOneBox, with a one-line comment saying what it checks. A free helper or a macro would also work. A fixture method fits better because it reaches boxes, w, status(), type() and expectOneBox directly, the same way the existing helpers do. The traffic and address checks stay in each test. They differ per scenario and are the point of each test, so folding them in would hide what separates the two cases.

The helper must call boxes.clear() itself, as both tests do now. Otherwise boxes raised earlier, such as one from the failed search, would break the single-box expectation. The EXPECT_* macros inside a fixture method still report at the helper's line. That weakens failure locations a little, but the test name is enough to tell which case failed. No behaviour of the window changes, so there are no new tests. Both rewritten tests should pass exactly as before.